The stack only runs over SLIP today. Builds that enable the Ethernet link or ARP have nothing behind them, so a device on a LAN cannot take part in the network. The stack needs to work over Ethernet. It must accept frames addressed to it, pass their IP and ARP contents on, and send IP packets to the right next hop: the destination itself on the local subnet, the gateway for anything beyond it, and everyone for a broadcast. Hardware addresses should be resolved and cached according to the existing ARP configuration settings. The device should also announce its own address once it has one.

The internal header declares what modules share: the link state, SLIP's receive buffer and restart, UDP's internals, and the `zs_polling` flag, which sits down by UDP with a comment about callbacks. Nothing is declared yet for an Ethernet or ARP module. The core is about to call into Ethernet. `zs_poll` will hand a received frame to `eth_process_frame` instead of `ip_process_packet`, and `zs_link_send` will go through `eth_send_ip`, which counts the frame only after ARP has resolved the next hop. So those entry points need declarations here. ARP needs its tunables: keep ticks, resend tries, wait ticks, cache size and auto-update, plus the cache array. Ethernet needs the destination hardware address buffer. I'm declaring these under `ZS_ETHERNET` and `ZS_ARP` so SLIP-only builds see nothing new.

`zs_polling` moves up to the top of the between-modules section, because ARP now depends on it as much as UDP does. If `eth_send_ip` misses in the cache while a packet is being processed inside `zs_poll`, it must not block waiting for a reply: the polls it would make from there receive nothing. I'm rewording the comment to state that general rule rather than only the callback case. ARP gets `arp_announce` for a gratuitous request once an address exists, probably called after DHCP or BOOTP or a static setup; the callers still need a look. It also gets `arp_learn_from_ip`, which refreshes the cache from a received IP packet's sender when that sender is on the subnet. It adds new entries only when auto-update is set and otherwise touches known entries only.

Core must also stop forcing the link up at init when Ethernet is present, since `eth_init` decides that. The size table gets real figures for eth and arp. Tests should pin down several things. A frame for another MAC is dropped. A send to an on-subnet host goes to that host, an off-subnet one goes to the gateway's hardware address, and a broadcast goes to all. A cache miss inside `zs_poll` does not wait. Learning adds unknown hosts only with auto-update on. `frames_out` counts exactly once per frame sent.